Today the session's trace is a plain vector of entries, each holding its own function name, text and block as strings. When a run passes the 5000-entry limit, the oldest thousand are erased from the front, which shifts every remaining entry. Long runs hit this over and over. The trace should keep the same limit and the same drop-a-thousand rule without moving entries, and it should still read like a vector. Tests should exercise the real rule instead of imitating it.

The session trace is becoming a ring of MAX_TRAZA entries, TrazaSesion, that offers size, indexing, begin and end. Its push_back drops the oldest 1000 itself once the ring is full, so nothing gets erased from the front and nothing shifts. EntradaTraza also changes shape. Its text, function and block are now read through accessors, such as texto(), which the comparison helper calls. Entries are built through a constructor taking function, text, block, step and type, not by assigning fields. So the test helper entrada_traza has to return EntradaTraza(...) with those five arguments, in the same way the benchmark loop now builds its entries.

The scroll test currently erases the first thousand entries by hand and then pushes. That mimics the rule and relies on erase, which the ring probably no longer offers. I'll drop the manual erase and let push_back apply the rule, since the comment already says the run's own rule does it. The test fills MAX_TRAZA entries first. After one more push it should hold MAX_TRAZA - 1000 + 1, which is MAX_TRAZA - 999. I'll assert that size before the frames, so the scroll check rests on a confirmed drop. The test then still expects ScrollMax.y to shrink.